The hidden-controls keyboard test and the modal-windows test each keep their own private copy of two helpers. One lets posted events and deferred deletions finish after a key or a click. The other starts the program in lab mode or outside it, in English, and waits until the start window stands and the main window is active. The copies are identical. A fix to one, such as a longer wait or a different settle order, can silently miss the other. These helpers should live in one place that all GUI tests share, so they behave the same and can be reused.

Today this test file defines, inside its anonymous namespace, a Settle function and a Program struct. Settle calls processEvents and then sends posted DeferredDelete events, twice, and finishes with one more processEvents. Program makes a temporary directory with bin and q7cfg subfolders. It writes a default English q7.cfg into q7cfg in lab mode, or into bin outside it. It then builds and starts a TestShell. Its up() waits up to 5000 ms for the start window to exist with StartState ">1", activates the main window, waits for it to become active, and settles. The modal-windows test carries the same two definitions almost word for word, and that duplication is what I want gone.

The shared test support header already holds ShellRig, so it is the natural home. I'll add an inline SettleWindows with the same body as Settle, and a StartedProgram struct with the same constructor and up(). I keep the behaviour exactly as it is, including the loop count, the timeout and the config paths. Both suites were written against this settling, and any change would be a separate question. Since up() touches mainWindow(), the header needs to include the main window header. It already includes the app shell and start window headers, but the main window type has to be complete for activateWindow to compile.

On naming, I could have kept Settle and Program. But in a header that is pulled into many test files those names are too generic. Settle could collide with a local helper in some other suite, and Program says nothing about the started, active state that up() promises. SettleWindows and StartedProgram describe what they do. They also avoid clashing with any file that still keeps a local Settle while it waits to be migrated. That last point probably deserves a quick search across the tests.

In this file the work is mechanical. I delete the two local definitions and replace every Settle() call with SettleWindows(). That covers Click, the key loop in Walk, the case openers for memory dump, jumpTo and show signals, the exit-via-keys case, and the setup after opening a case and focusing the start control. Program p(c.lab) becomes StartedProgram p(c.lab). The Form, Click, Name and Walk helpers stay local, because they are specific to this suite. The modal-windows test gets the same treatment in its Click, its menu lambda, its key loop and its mouse clicks.

One thing to check: the test files must still pull in whatever the shared header relies on. That means QTemporaryDir, QDir, Cfg_WriteDefault and QTest, probably through the header's own includes. If the header only depended on the test file including them first, moving the struct would break any other file that includes it. I'll make sure the header is self-sufficient, or at least that it compiles in both users.

No new test is needed. The existing suites are the check. The hidden-controls walk and the modal-windows cases should produce the same failure lists as before, in both lab and non-lab runs. That shows the shared settle and startup behave exactly like the local copies did. A build of both test targets also confirms that no leftover reference to the old names remains.